The database grid can show controls taken from the owning form, such as a lookup combo, as cell editors. Today nothing hands them back. When the grid is destroyed they go down with it as its children, and after the dataset closes they, together with the bookmarked selection, stay attached to fields that no longer exist. Controls should be set up whenever a dataset becomes active and returned to their forms when the link closes or the grid goes away.

At present `LinkActive` only forwards to `TwwCustomDBGrid::LinkActive` and runs `CheckDataSet` when the link turns active. `CheckDataSet` drops definitions for missing fields and then deals with the selection. Nothing in that path sets up or gives back borrowed cell controls. I'll call `PrepareCellControls` in `CheckDataSet` right after `RemoveDefinitionsOfMissingFields`, so that only fields still present get a control. It has to come before the early return taken when `Selected().Count()` is zero, or a grid with no selection would never get its controls. On deactivation I call `ReleaseCellControls` and clear `selectedList_` before the base `LinkActive` runs, while the grid's state still matches the old dataset. Those bookmarks are probably meaningless once the dataset reopens.

The destructor matters because Qt deletes a widget's children only after the derived destructor's body has run. Releasing there returns the controls to their forms before they would be destroyed as grid children. The helpers are probably declared in the new `borrowed_control.h`; that needs a look. Here, as in the other grid files, the `field_settings.h` include gives way to split headers; in this file they are the reflection, mask and control-type ones.

Tests should cover four cases. Destroying the grid leaves the control alive under its form. Closing the dataset returns the controls and empties the selection. Reopening prepares the controls again. A field removed from the dataset gets no control.